Several tests and benchmarks put their scratch files in the shared system temp directory under fixed names. One example is the CUPS printing test's "dead scheduler" socket path. Runs that happen at the same time can collide, and leftovers can affect later runs. Each run should use a private folder that is cleaned up afterwards.

In aStoppedSchedulerIsSaidAndNothingPrinted, the "dead" scheduler comes from QDir::temp().filePath("kavrilon-no-cups.sock"). That is one fixed name in the shared temp directory, and the test then passes it to cupsSetServer. The test relies on nobody listening on that socket. Because the name is global, two test runs at the same time share it, and a stray file or listener left at that path could make the test wrong or flaky. Other tests and tools are moving to a private per-run folder helper on the C++ side. This file is a Qt test, so I will use QTemporaryDir, which is the Qt way to do the same thing and cleans up after itself.

I will create the folder as a local variable and check folder.isValid() with QVERIFY before building the path. The folder has to outlive the PrintReport call, and a local that lives until the end of the function does that. The socket name inside it, no-cups.sock, is never created. That is the point: connecting must fail. Restoring the real server with cupsSetServer(server) stays as it is. One thing to keep in mind is that Unix socket paths have a length limit, and a temp folder path may be longer than the old one. QTemporaryDir names are usually short, though. The test should still confirm that the stopped scheduler is reported and that nothing is printed.